The agent-sanitizing API offers three public overloads that all forward to one private helper, and they differ only in whether a second span or a path is given. That extra layer makes the code harder to follow and maintain. I want one real implementation where the path is optional and defaults to the best path. Every existing call must behave exactly as it does today.

Today `sanitize_pieces` sits in the anonymous namespace and does all the work. The public `sanitize_for_agent` overloads (one span; two spans; two spans plus a `SanitizePath`) each just forward to it, passing `SanitizePath::kBest` when no path is given. I will close the anonymous namespace just after `available`, so that helpers like `available` stay internal. The helper's body then becomes the three-argument `sanitize_for_agent` itself, and I drop the two-span forwarder. The header declaration needs `path` to default to `SanitizePath::kBest` so that two-span callers still compile and still get the best path. The one-span overload can then call `sanitize_for_agent(bytes, {})`.

I am not folding everything into one signature with a defaulted second span, because the single-span form reads more clearly at call sites. There is no ambiguity, since `second` has no default. An empty `{}` span leaves `total` equal to the first span's size, so empty input still returns an empty string.

Tests should check that the one-span, two-span and explicit-path calls give identical output for the same bytes, and that the two-span call matches an explicit `kBest`.